Keeping a vault folder in git does not work well today. When two branches both change the records, git merges the data files as ordinary files and can leave conflict marker lines in them, which the tool then refuses to read. The README should show how to register the CLI's `merge-driver` command as a git merge driver for the data files.

With that setup, `git merge` should combine the changes record by record: a removal on one branch, and an add or an edit on the other, should all carry through. When the same record is edited on both branches, both versions should be kept and the merge should stop so someone can look at it. Marker lines should never end up in the file.

The tool already merges records from two copies. `RecordMerge(ours, theirs)` takes two `Copy` values, each with its records and its `RemovalList`, and works out what each side deleted from those removal lists. It can also report records changed on both sides. That suits a merge between two folders, where each folder carries its own removals file. Under git it breaks down, because the removals file and the lock belong in `.gitignore`. A merge driver only gets three files from git: the ancestor `%O`, ours `%A` and theirs `%B`. It has no removal history.

The base is the missing piece. Whatever the base holds that a side lacks, that side removed. So I want a three-way constructor, `RecordMerge::fromBase(base, ours, theirs)`. It builds each side as a `Copy` with an empty removal list, rewrites that list from base against the side's records, and hands both to the existing constructor. That reuses the record merge and the both-sides detection instead of writing a second merge.

I could track removals in the repository instead and commit the removals file. That would probably just move the conflict into that file. Deriving removals from the base keeps the repository to the data files alone. When both sides edited a record, the driver should keep both versions, print which record was affected, and exit non-zero so git stops the merge, rather than write markers. The CLI needs a `merge-driver` subcommand that reads the password from stdin and writes the result over `%A`. The README needs the `.gitattributes` lines, the `.gitignore` lines and the `merge.vaultine.driver` config.

The test should do exactly what the README describes. It sets up the repository with attributes for `Data/CF2DB.pdb` and `Data/CF2DB.sdb`, ignores the lock and removals files, and configures the driver. On a side branch it removes Mail and edits bank. On main it adds New and, in some rows, edits bank too. A clean merge must exit 0 and keep seeds[2], New and bank with "theirs". When both sides edit, `git merge` must exit 1, stderr must contain "Changed on both sides, 2 versions kept: bank (jo)", and both bank versions must be stored. I run the test at reach 0 and reach 3 so it covers more than one storage setting.